When a library is password-protected and automatic backups are meant to be encrypted, some plain automatic backups in the backup folder can fail to be sealed. One example is a file too large to read. Today the Backup settings Status section gives no sign of this, so the user believes every backup is encrypted when some are not. The Status section should say how many automatic backups are still unencrypted and that Tobaru will try again after the next backup. The note should go away once those backups are sealed or gone, and it should not appear while backups are set to stay unprotected.

The settings tab builds its Status section from Last Backup and Next Backup rows plus the Back Up Now button. It redraws through refresh(), which is hooked with refreshOn() to the controller's signals for last backup, custom folder and backing up, and to the store's access and password signals. The controller now runs a sealing pass over plain backups, keeps a count of the ones it could not seal in unsealedBackups(), and signals unsealedBackupsChanged(). Nothing in the tab reads that count yet.

I'll add a NoteLabel to the Status section, placed between the rows and the button. I'll also subscribe refresh() to unsealedBackupsChanged. In refresh(), a count above zero sets the note to BackupController::unsealedText(count) followed by ". Tobaru will try again after the next backup.", with the exclamationmark.triangle.fill icon in orange. Otherwise the note is cleared. I'm reusing the controller's static text so the wording matches lastError(), which already counts the unencrypted backups. Building a second phrase here would let the two drift apart. The controller already reports 0 when there is no key or protection is off, so the tab needs no condition of its own for that case.

The tab needs a test accessor for the note, unsealedNote(). The test will plant a sparse 300 MB plain backup that cannot be read in the backups folder and run the controller. It should check the exact text, the orange colour and that the note is visible. Turning protection off should hide the note, and turning it back on should show it again. Removing the file and backing up again should hide it, with no lastError.